The File menu has a "印刷(&P)" entry, but it is always hidden, so there is no way to print a drawing. Users need to print from the File menu with the usual Ctrl+P, see a preview first, and choose whether the drawing is scaled to fit the paper or printed at real scale.

At present buildFileMenu creates file.print with the text "印刷(&P)" and then calls setVisible(false). The header comments it as "never shown", and a test asserts that it is invisible. Nothing is connected to it. The window now has print and preview commands that go through a QPrintDialog or a QPrintPreviewDialog, so the menu has to offer them. I am changing the label to end in "..." because it now opens a dialog. I give it QKeySequence::Print rather than a hard-coded Ctrl+P, so that each platform uses its own binding.

Fit-to-paper versus real scale is a single on/off choice that holds between prints, so I am making it a checkable action. A dialog option would not carry over the same way. printTo reads its checked state when the page is painted. It starts unchecked, which means real scale by default. Preview also needs its own action, and connectCommands wires both commands. The header gains the printPreview and printFit pointers. The test should pin down that print is now visible, that its shortcut equals QKeySequence::Print, and that printFit starts unchecked.